On a first start, the default layout places the floating tool windows using their nominal default client sizes. A window whose caption or contents need more room ends up wider than planned, so windows in the same row overlap. The layout should flow each window at the width it really takes.

Today `chrome()` takes the dock's `sizeHint()` and subtracts the contents widget's `sizeHint()`. If the caption bar's minimum width is larger than the contents, the dock grows to fit the caption. That extra width then gets counted as frame rather than client area. So any size derived from chrome is off for windows with long captions. Separately, the layout code feeds the raw default size into the flow, even when the window's minimum size hint exceeds it. I want the client size a window will actually get. I'll add `clientSizeFor(wanted)`, which expands the wanted size to at least `minimumSizeHint() - chrome()`.

For the chrome fix, I take the larger of the content width and the title bar widget's minimum width before subtracting. I skip this when the title bar is vertical (`DockWidgetVerticalTitleBar`), because then the caption runs down the side and doesn't set the width. A window with no widget still returns zero chrome. The caller in the restore-layout code has to push `clientSizeFor(entry.defaultSize)` into the sizes it flows. A test should start with no settings and check that floating windows sharing a top edge do not overlap.